The GPS configuration dialog lists serial ports only by their bare device nodes such as /dev/ttyUSB1. A USB receiver can come back under a different number after it is replugged, so a stored choice can point at the wrong port. The dialog should show each port's stable by-id name beside its node, and store that name when such a port is chosen. Checking which ports can really be opened must not freeze the dialog while it opens. The dialog should also show whether the configured receiver is currently lost or present.

Today the dialog builds its port list synchronously. Open, Cancel, Ok after a changed configuration, and Refresh when the document's choice no longer matches the model all call model.Load(doc.gpsConfig, ListGpsPorts(doc)). That passes a flat vector of device path strings, so PortTexts can only show paths and the stored device is always a /dev/tty node. The same source file also defines GpsSentencesArea, a small QPainter widget that draws the sentence ring line by line, skips slots of 9 characters or fewer, and colours sentences in the selected set blue.

The model side already has what I need: LoadPorts takes GpsPortEntry values, each a device with an optional byId, and Text() renders the pair. SetPorts replaces the list without touching the working choice, the stay-open flag or Apply. FindGpsPortEntries collects ttyS, ttyUSB and ttyACM nodes under a root and matches by-id links to them by canonical path. Finding the files is cheap. Deciding which ports really open is not, because it means trying each device, and a misbehaving device could stall the window thread. So I keep the directory scan in the init-capture, where it runs on the calling thread, and hand only KeepOpenable with QtGpsReader::ProbeDevice to QtConcurrent::run. A QFutureWatcher owned by the dialog reports back through finished, and PortsFound stores the result in a ports member, calls SetPorts, refills portList, enables it only when the model has ports, and emits PortsProbed.

I could keep calling a synchronous lister and just switch to LoadPorts, but that leaves the blocking open on the GUI thread. Every place that currently calls Load with ListGpsPorts instead calls LoadPorts with the cached ports from the last probe. Open and Ok-after-change then start a fresh probe. StartPortProbe returns early if a probe is already running, so repeated opens do not pile up work. The first Open shows whatever was cached, at first an empty list, and the configured device is probably added by the model as before. The real list then arrives later without undoing anything the user has picked.

Lifetime needs thought. The task lambda captures only its copy of the candidates and never captures this, so destroying the dialog while a probe is running is harmless. The work finishes in the pool and the watcher, a child of the dialog, goes away with it, so the result is dropped. I give the destructor a short comment saying so and keep it defaulted.

Two smaller things come along. The sentences area moves out of this file, so the QPainter include and kLineHeight go, while the dialog still creates one and feeds it through SetSentences. Sentences are now converted through ReceivedText rather than a plain fromStdString; its exact formatting is for that helper to decide. I also add a health section built in the constructor and refreshed on every Refresh. It reports the device state the reader worker now records under the GPS state lock when a port is lost or returns. The window grows from 520 by 560 to 520 by 640 to make room.

For tests, the model behaviour is pinned separately. A port with a by-id link shows as the device followed by the bracketed by-id name, and it is selected whether the configuration holds the node or the link. Choosing that port stores the by-id name, and a later SetPorts keeps an unapplied choice, including when the new list is empty. For the dialog itself, a test should point deviceRoot at a prepared directory, call Open, wait for PortsProbed, and check the combo box entries and Probing(). It should also check that a second Open during a probe does not start another.